Today, when a local service's answer arrives in a read too big for one frame, the relay copies every piece into a freshly allocated frame before sending. Even on connections that take the bytes of a write before they first wait, such as TLS, which encrypts them, this is a per-read allocation and copy on the bulk path. Such reads should go out from the read buffer without that copy. They must still leave as one turn of the writer and carry exactly the bytes that were read, even though another stream may overwrite that shared buffer while a send waits.

Right now relay_local_answer sends a read of at most LOCAL_READ_BUFFER bytes as one copied Frame via writer.send. A bigger read goes through send_frames_of_read, which copies every piece into its own vector before send_frames. The copy exists because the per-thread scratch buffer is shared: while a send waits, another stream reads into it. But if the write half takes all its bytes before it first waits (takes_bytes_at_once, as with TLS), and the sender is on the writer's own thread and can claim the turn at once, nothing can overwrite the buffer before the bytes are taken. So I want SharedWriter to own this choice through a send_data call that takes a span and a frame size. When those conditions hold and there is more than one frame, a new send_borrowed fills headers_ and pieces_ with encoded headers interleaved with subspans of the buffer. It writes them with write_all in one go and marks broken_ on failure. Otherwise it falls back to copying through data_frames, which moves into the writer's file, and then to send or send_frames.

There are edge cases. A single-frame read keeps the plain copied send. If the turn is already held, or a plain half waits before it takes the bytes, the send copies first. The direct path never suspends when the write completes at once, so I post to home_ afterwards to let the thread's other tasks run, as a frame send would. Tests should check each case: the write pieces logged, the joined payload equal to the original bytes even after the buffer is clobbered mid-send, and that repeated sends which never wait still yield the thread.